Typing into a long delivery note in UnAlbaran is sluggish. Each key in a quantity or price changes the totals, and those labels (base, containers, discount, total) resize with their text. So every key lays out and repaints the whole window rather than only the figures that changed, and with thousands of lines this is noticeable. The totals should keep their boxes steady while typing, so that a key redraws only the boxes. A figure too wide for its box must still show in full. The tests should cover this behaviour.

Right now PintarTotales just calls setText on m_lbBase, m_lbEnva, m_lbDcto and m_lbTotal. These QLabels size themselves from their text, so a new figure can change the size hint and trigger a relayout, and they are transparent, so the window beneath them gets repainted too. In a long note, every keystroke that changes an amount pays that cost. I'll fix each label's size in the constructor to the larger of its minimum width and its size-hint width, at the hint's height, and turn on autoFillBackground so each label is opaque and only its own box repaints.

A fixed size would clip a big figure, so in PintarTotales I'll set the text through a small lambda. If the new size hint is wider than the current width, it widens the label with setFixedWidth. That costs one relayout when the width first grows, not one per key, and the box never shrinks back, which avoids jitter. I prefer this to reserving a generous width up front because there is no reliable maximum figure to size for. I'd also rather keep using the label's own metrics than compute a width by hand. The constructor loop needs std::max, so <algorithm> has to be included.

The new test builds a note whose total is in the millions (15 units of an article priced at 99.999,99). For all four labels it checks that minimumSize equals maximumSize, that width is at least the size-hint width, and that the background is auto-filled. It also checks that the total text has 12 characters, i.e. it shows whole. The keyboard test currently waits 20 ms after Ctrl+Return. I'll replace that with sendPostedEvents plus processEvents so it doesn't depend on timing. The benchmark setup should pick only articles with a price, so each key really changes the totals.